When the settings file is written in the background and the disk refuses a flight, the alert still says "This change applies until the application quits, but it was not saved." The store keeps showing the refused flight. A refused flight should not be kept. The store should go back to the flight the disk still holds, and the alert should say the flight was not saved or not removed. That way the planner and the widgets show what the next start will find, just as they do when the flight is written at once.

Today the background writer's failure handler inside watchBackgroundWrites gives every failure the same treatment. It works out a reason from the storage failure or the description and tells changeNotSavedText, on the view that the store keeps the change and only the file missed it. For preferences that is right. For a flight it breaks the rule saveFlight already follows when writing at once: there a refused flight is never taken, and the shown flight stays in agreement with the stored one. So I am moving the handler's body into a member, settingsWriteFailed, which looks at which keys the failure names in `unwritten`. An empty list may have held any of them.

A key only counts as lost if the defaults neither hold nor are still writing what the store has now. A later change may be on its way and will report its own failure. That check goes in preferencesAreStored and flightIsStored. Both compare with the stored value and treat a read that throws as not stored, and flightIsStored treats two absent flights as matching. For a lost flight I tell "not saved" or "not removed" depending on savedFlight_, reload through takeStoredFlight (an unreadable stored flight goes to storedFlightUnreadable, as at start-up), and refresh. Tests should pin the Indonesian flight message with the change no longer kept. They should also pin that, with both folders refused, a background flight reports the widgets failure and "The flight was not saved."